The filtering benchmark writes its own copy of the filter list files and DNSBL entry, duplicating what the test-support setup already writes. Two copies can drift apart, so the benchmark might measure a different configuration from the tests. The benchmark should reuse the shared list setup while still writing its own ini.

Today `preparerKelvarinFiltre` does two jobs in one call. It creates the data folder, writes `dns.qdl` with the DNSBL zone from `dns`, and writes every list file. Then it calls `EcrireIni` with `PortMail`, `DNSAuto`, `AdresseDNS` and the rest. The filtering benchmark needs the same lists, but it sets its own ini values starting from the dovecot port. So it cannot call the whole function, and it carries a local `ecrire` helper and a hand-copied list of patterns. I will split the list-writing part into a function that takes a const `TKelvarinProcess&`, since it only reads `Home()`. `preparerKelvarinFiltre` will call it first and return false if it fails. I prefer this to adding a flag that skips the ini, because two plain functions are easier to read.

In the benchmark, the block that writes the files goes away, along with `ecrire` and the `record_fields.h` include. The benchmark will include the support header and print the `erreur` text when writing fails. The header comment needs splitting to match the two functions. I should check that the benchmark declares an `erreur` string and still uses `donnees` afterward. A test should confirm that `preparerKelvarinFiltre` still produces the same data files and ini as before.